The run list gives no way to see a run's statistics without opening its event window. Hovering over a run's row should show its statistics as a tooltip once they are known. The tooltip must disappear when the list is rebuilt, so a stale figure never shows up on a different run.

RunModel derives from RecordingListModel. Today it only adds the check state on column 0 and passes every other role on to the base class, so no tooltip exists. The statistics text is computed elsewhere, probably wherever the event dialog is filled. The model needs a per-row store that callers can push text into. I'll keep a QHash from row to string and expose a setter. The setter ignores rows outside 0..rowCount()-1 and emits dataChanged across every column of that row with only Qt::ToolTipRole, so views learn that only the tooltip changed.

The store is keyed by row, so it is only valid while the rows stay put. I'll connect to the model's own modelReset and clear the hash there. Row inserts or removes that are not resets would still misalign the entries. Whether the catalog ever emits those needs a look. The tooltip is served for any valid index, whatever the column. A test should set text for a row and read it back via ToolTipRole. It should also confirm that an out-of-range row is ignored and that a reset drops the text.